When two runs of the same job overlap, the textfile's gauges go wrong. A run that ends while a later-started run is still going marks the job as not running and puts its own, older start time back as the last start. A failed run also drops a last success that ended after its own end but before it wrote the file, treating it as a planted file. A success can likewise overwrite a newer success time. The gauges should show the job as running while any run is alive, and always keep the newest start and success times.

Today EndTextfile builds the end-of-run gauges from the result and the gauges read from the file before. For a command run it always sets the running gauge to 0. When an announced start is known, it sets the last start to that start. On success it sets the last success to this run's own end time. On failure it calls KeptLastSuccess, which keeps the earlier value unless it lies after result.endMs, and otherwise writes "0". All of that assumes runs of a job never overlap. With overlap, run A finishing while run B still runs clears the running flag and rolls the last start back from B's start to A's. A success stamps its end even when the file already holds a later one.

The failure check has a subtler flaw. It compares the kept success against this run's end, but what matters is when the file is being written. If B ends at some time, and A ends a few milliseconds later and writes first, B's failure sees A's success as being "from the future" and resets it to 0. The right bound for rejecting a planted or copied file is the moment of writing, not the run's end.

So EndTextfile needs two facts besides the result: whether another run of the job is still alive, and the current time. I will pass them in a small RunEnd struct (othersRunning, nowMs) rather than reading the clock inside, which keeps the function pure and testable. I will generalise KeptLastSuccess into KeptTime, which works for any metric and is bounded by nowMs and returns an optional. On top of it I will add NewestTime, which picks the later of this run's own time and the kept one. The success branch and the last-start branch use NewestTime. The failure branch falls back to "0" when nothing can be kept. The running gauge is set to 0 only for a command whose end sees no other live run; otherwise it is carried from before, just as -stop already does.

Edge cases: a kept time exactly equal to nowMs must still be kept, so the comparison stays strictly greater. A kept time after nowMs must be dropped even in the NewestTime path, so a planted future value cannot win over our own time. Empty before gauges must give this run's own times.

The reporter side has to supply RunEnd. Its write helper becomes a Reporter member with a TextfileWrite that says whether the write sweeps, starts a run or ends one. The start marks a run alive for the process's life, and the end asks whether another is alive. How that liveness is tracked still needs a look. The fuzzer and existing tests only need the new argument. Passing RunEnd{false, endMs} keeps their current meaning, since nowMs then equals the old bound.

The new test should pin down the overlap. A succeeds while B is marked running with a later start and nowMs slightly after A's end. Running stays "1", the last start stays B's 1797415629.000, and the last success is A's 1797415629.755. Then B fails, with its end at 1797415629.750 (before A's), on the gauges A left and a nowMs after A's end. Running becomes "0", the last start is still B's, and A's success is kept even though it lies after B's end.